Today only button 1 of joystick 1 can act as the switch, and the simulated desktop can only hold or unplug that one device. People who use a different joystick, a different button, a key or a mouse button cannot operate the program. Any device should be usable as the switch, and tests must be able to simulate each of them, including unplugging a joystick other than the first.

In the header, HoldSwitch takes only a down and an up time, and FailSwitch takes only a from and an until time. Both implicitly mean joystick 1, button 1, and the Span records they push carry no device. The platform side is gaining the ability to use a chosen device, so the simulator has to describe which device is pressed or gone. Otherwise a test cannot show that joystick 1 is ignored while a key is chosen. I give HoldSwitch a SwitchChoice that defaults to {}, so existing calls keep meaning button 1 of joystick 1. A key or mouse hold names its kind, and only the fields of that kind count. FailSwitch only needs a joystick number, defaulting to 1, because only a joystick can be unplugged. I build the SwitchChoice for it inside the implementation.

Span has to carry the device. SimProcessImpl probably needs to match polls against the chosen device and remember the last poll time, so a key tap shorter than one poll still registers. A test should cover four things. A short key tap counts. Joystick 1 does nothing while a key is chosen. Joystick 2, button 5 works, stays silent while it is unplugged, and works again once it returns.